On the settings screens, a font field whose stored family is not installed on this machine still shows that name in its list, exactly as stored. The screen gives no sign that the windows are actually drawing in the default family. Staff therefore believe their chosen font is in use when it is not. The screen should keep the stored name and also say plainly, in Spanish, which stored fonts are missing here and that the default is used instead.

Today `SYS_SETTINGS::show()` fills each font combo from `Session::current().XAVAILABLE_FONTS`. It starts with the `kDefaultFont` entry. When the stored value is not empty and not in the available list (compared case-insensitively), it appends the value so the stored choice is still selected and nothing is overwritten. That behaviour is right and I keep it. The gap is that nothing tells the user the family is absent, so they are left guessing why the text looks different.

My plan is to collect the missing names while looping over the fields. After the loop I write one sentence into a note control on the form. I prefer a single note over marking each entry in the combo. Decorating the entry would change the text that gets saved back, and a note also covers several font fields at once. The note gets a fixed control id, guarded by `hasControl`, so screens without a note control are unaffected. Two fields can share the same missing family, so I remove duplicates. When nothing is missing, the note is cleared to empty text, because `show()` may run again after an edit and old text would otherwise remain. The dialog templates still need a control with that id placed where it fits the layout. A test should store an uninstalled family, open the screen, and check that the combo still selects the stored name and that the note lists it once. A second check should confirm the note is empty when every stored font is available.